When the central store cannot be reached, a station's upload waits out its retry period before trying again, and that period can be as long as an hour. During that wait, asking the station to drain its outbox does not make it look again, and destroying the station blocks until the wait runs out. Both requests should interrupt the wait at once, so that shutdown and drain respond promptly whatever the retry settings are.

The upload loop inside lab::Station, driven by central::Uploader with its periodMs, retryMinMs and retryMaxMs options, probably sleeps between attempts in a way that nothing else can interrupt. So a Drain call made while it sleeps only waits on a loop that will not look at the outbox again until the period ends, and ~Station, which must stop and join that loop, hangs for the whole interval. I want the wait to be a timed wait on something that Drain and shutdown both signal: a wake-up request makes the loop check the outbox again right away, and a stop request makes it leave. Shortening the intervals would only hide the problem. The wake-up also has to stick if it arrives just before the loop starts waiting, otherwise a drain can still be lost.

The test should pin down both paths. Set all three intervals to an hour and point central at port 1, where nothing listens, so each attempt fails quickly. Start a run after the upload has already seen an empty outbox, so only the drain's wake-up can make it find the run. Drain with a long timeout should then return false, CentralChanged should fire once with false, and resetting the station should return while the upload is in its hour-long wait after that failure. If either path is broken, the test hangs until it times out.